The test sources for setting-file encoding, the file format and the command-line tool no longer match the project's formatting style. Include blocks are in a hand-picked order instead of the sorted one, and many lines run past the column limit: long test-case initializers, long call arguments, long expected strings. Reformat these tests to follow the style the rest of the code uses, so that a formatter run leaves them unchanged and later diffs show real edits rather than layout noise. Nothing a test checks, and no test's result, may change.

The encoding tests work as they are. The file round-trips Western and Japanese notes through settingfile::encode and settingfile::decode, reads files written in the other code page, and checks the question asked before a save would lose a character. The trouble is layout only. "platform/CodePage.h" sits at the top of the includes and "SimLine.h" sits at the bottom, so the block follows no order. The Japanese round-trip case, the call to settingfile::decode and the first case of ReadsAFileOfTheOtherCodePageInThatOne all run past the line width. The sibling test files have the same faults, so this looks like formatting that was never applied, not one file drifting.

I could fix only the lines that stand out. That would leave the files half-formatted, and the next formatter run would reopen them. A better approach is to apply the formatter's own output to every file it would touch and accept its choices, even the ones I would not have picked by hand.

The include order it wants is a plain sorted one, with capitalised local headers such as "FakeView.h", "FileTestSupport.h" and "SimLine.h" ahead of the lower-case directory paths "data/…", "files/…" and "platform/…". In this file no header counts as the main one, so "platform/CodePage.h" moves to the end. In the setting-file test, "files/SettingFile.h" moves to the top because it is that test's own header. None of these headers should depend on being included after another, but it is worth a build to confirm that reordering exposes no missing include.

The biggest visual change is in the NeverReplacesACharacterWithoutAsking table. Each Case initializer that does not fit on one line ends up with one member per line: name, encoding, note, the expected button list, the offending character, the chosen answer and the expected bytes. The short "held: no question" case fits and stays on a single line. The table gets longer, but each field is easier to check against the Case struct. In the SilentEdit instantiation in another file, the Edit values get bin-packed instead of one per line. That is the formatter's choice, and its trailing comments still sit beside the right entries.

Edge cases matter where strings are split. Byte literals such as "\x93\xfa\x96\x7b…" and the UTF-16 notes must survive unchanged. Where adjacent literals already separate a hex escape from a following digit, as with "\x80" then "5", a reflow may move the second piece onto its own line. That is fine as long as the two pieces stay separate literals, since merging them would change the escape into a different byte. Wrapped expressions such as "P3=,,,," + c.bytes + ",\r\n" and the QString split(',') calls must keep the same tokens.

No test should change in meaning, so there are no new assertions to write. What pins the work down is that every test still builds and passes, and that running the formatter again changes nothing. That shows the files are now stable under the project's formatting rules.